The test suite waits for fixed stretches of wall-clock time in many places. Some of those waits could be replaced with deterministic checks, such as draining the event loop, confirming that D-Bus traffic has been handled, or advancing a fake clock. Where that is possible, it should be done. The fixed sleeps that have to stay, in the inotify stream tests, should each explain why no signal we control can replace them. Without that, readers can't tell a deliberate settle from a lazy one, and flaky waits creep back in.

This file's inotify tests call spinFor(kSettleMs) in three kinds of places. One is a helper loop that spins until the batch count stops changing. Another is a check after the first delivery that no second batch arrives. The third is a pause before asserting which shortfalls each stream reported. None of these says why it waits for time instead of waiting on a condition.

Elsewhere in the suite I am replacing sleeps with something exact: processEvents where the work is already queued, receivedAllFrom for D-Bus peers, and spinPastTimersDueWithin for later loop turns. So any spinFor that survives needs to justify itself.

Here I don't think a condition exists. The kernel's inotify queue gives us no clock or marker that says "empty". A stray extra batch can only be ruled out by waiting past the kernel's latency. Shortage reports come from each stream's own thread, and a stream never announces that it has no shortage, so there is nothing positive to wait for.

I considered adding an "I'm idle" signal to the streams, but that would bend production code to suit tests. Keeping the sleeps and commenting each one is the honest option. It matches the comments I'm adding beside the X11 and netlink sleeps, which also wait on queues outside our control.

The change is comments only, so behaviour and timings stay the same. Each comment should be short and name the external source. For the settle loop that means the inotify queue. For the heard-count check it is the kernel's latency. For the two shortage checks it is the streams' threads and the lack of a "none" report. Existing tests still pin the behaviour. The review that matters is whether any remaining spinFor in this file lacks a reason.